Quick search quietly leaves out the folder that holds the digest cache, so files there never show up, even when a user points the search at that folder or at a folder above it. The search should walk that folder like any other. Only the trash should stay excluded as the program's own output.

Today `QuickSearchThreadProc` builds its exclusions from `CWalkExclusions::OwnOutput(HomeTrashPath())` and then calls `ExcludeDigestCacheFolder`. That helper splits `CDigestCache::DefaultPath()` with `SplitPath`, resolves the folder's identity and adds it to the exclusions. It rests on the header's claim that this folder "holds nothing else". That is an assumption about the user's disk, not something the program controls, so real files in or under that location disappear from results without any warning. The trash exclusion is different, and I keep it as it is.

I am removing the helper completely rather than narrowing it to the cache file alone. Skipping the single cache file looks unnecessary as well, and leaving a half-used helper behind adds nothing. Its declaration goes from the header, along with the `group/WalkExclusions.h` include. The definition goes too, along with `platform/PathSeparator.h`, which probably only `SplitPath` here needed. The search thread no longer needs `group/DigestLookup.h`. I still need to check the project for any other caller. A test should show that a walk rooted at or above the cache's folder reports files there, and that the home trash is still left out.